The serial port enumeration error messages on Windows are hardcoded English literals in the code. The OS-version failure is one of them; the SetupDi and registry failures are others. They should come from the application's string table like the rest of the UI text, so they can be translated and kept in one place.

ListSerialDevices calls GetVersionExW, and when that fails it throws PortEnumerationError built by ErrorText from an inline u"Could not get OS version. (err=%lx)" literal plus GetLastError(). The sibling enumeration code has the same kind of inline literals: CannotRead's "Could not read from HKLM\\Enum" prefix, and the Fail calls for SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetail. The detail message even has a stray extra ")". Other UI text already lives in res/string_table.h, for example IDS_PORT_LIST_ERROR, which Connection uses to wrap error.message.

I'll include res/string_table.h and have ErrorText take FindResourceString(IDS_OS_VERSION_ERROR) instead of the literal. I'll give the other sites their own IDs as well. This probably needs new entries in the string table. I'm keeping the resource text close to the old format, so %lx still takes a DWORD error code. That means the ErrorText and Fail signatures have to accept whatever FindResourceString returns, which I still need to check. A test should confirm that a forced GetVersionExW failure throws a message that starts with the resource text and contains the hex error code.